Handlers that never look at the request still take a `Request` argument: workspace setup, setup complete and settings summary among them. The health module also bundles unrelated workspace, settings and sync-log routes into its own route set. Handlers should declare only the inputs they use, and routes should live in one place instead of being scattered across modules.

Right now `workspace_setup_handler`, `workspace_setup_complete_handler` and `settings_summary_handler` each take `AppState` and an unnamed `Request` that they ignore. The setup-complete handler doesn't even read the body. The same goes for the health, runtime, open-desktop and sync-logs handlers. They take the request only because `health_routes()` stores them all as uniform `Handler` values, so every signature has to fit that one type. I want the routing layer to adapt each handler, probably in one central route table. Then a handler receiving only `AppState` says plainly that it reads nothing from the request. Handlers with real inputs, like sales status with its `SalesStatusQuery` or the watchlist patch with its parsed body and path parameters, get them already parsed.

The signatures in this file and their header declarations have to change together. The per-module route builders go, and the health module no longer includes `workspace.h`. Each path and method has to be registered exactly once in the new table. A test should check that every endpoint, including `/api/workspace/setup/complete` on POST, still answers the same status and JSON body.